Loading a calibration file, XML or binary, succeeds whenever it parses, even when the numbers are nonsense. Examples are NaN or infinite entries, a zero or negative focal length, or distortion and pose values far beyond any real camera. A damaged file should be refused at read time, like other malformed input, so that garbage never reaches code that projects points with it.

Today CCalibParam::ReadBinary returns true once every field has been read, and ReadXml returns true when the intrinsic and extrinsic nodes parse. Neither looks at the values. A corrupt file therefore becomes a "valid" calibration. I want one check that both readers run last. It goes on the header-declared classes, so CIntrinsicParam and CExtrinsicParam each judge themselves and CCalibParam combines the lens with every pose. The check stays separate from the field parsing, so both formats share it.

The bounds must be loose enough that no real camera trips them. Focal lengths must be at least one pixel. Skew, centre and focal lengths must stay within a million pixels. Radial coefficients may go up to a hundred and tangential ones up to one. Rotation vectors may reach a thousand radians and translations a billion. Every value must be finite, including all nine K entries. Tests should cover NaN, infinity, zero focal, oversized k1 and an absurd translation in both formats, plus a normal calibration that still loads.